The one-copy tests are unreliable. The start-up helper writes the leftover file only after the copy has already been launched, so the copy can finish its start-up clean-up first and the test then waits for a file that will never be removed. When that helper fails, its assertions end only the helper, not the test, so the test goes on against a copy that never took the folder. Also, asking whether a copy that never started is still running should plainly answer no. The tests should prepare the folder before launching, and stop when start-up fails.

Right now each test constructs a RunningCopy, which launches the program, and only then calls StartUntilItOwnsTheFolder. That helper writes the stale image ("left from an earlier run") and waits until the copy deletes it. Because the process is already running when the file appears, the copy can get through its start-up clean-up before the file exists. The wait then runs until RunsUntil gives up, and the test fails for reasons that have nothing to do with the behaviour under test. The helper also uses ASSERT_TRUE inside a void function. In gtest that returns only from the helper, so ASSERT_FALSE-style stopping never reaches the test body. The test then writes files, starts a second copy and compares folder contents against a first copy that may never have owned the folder.

To fix the ordering, the helper itself has to create the copy after writing the file. So I make it a factory, StartOwner, that returns a std::unique_ptr<RunningCopy>. That also needs #include <memory>. A function that returns a value cannot use ASSERT_*, so inside it I record the check with EXPECT_TRUE, combining Started() and the wait and attaching the copy's log. Each caller except the one for next then checks ASSERT_FALSE(HasFailure()) right away. I prefer that to keeping a reference parameter, because the caller would still have to construct the copy before the file is written, and the race would remain.

Running() has an edge case. If the launch failed, pid_ is not positive, and waitpid with 0 or -1 waits on any child instead of this one. It could reap something unrelated, and it reports "running" on no real basis. It should return false early when pid_ <= 0. In the killed-copy test I can now write StartOwner()->Kill(); the temporary is destroyed at the end of that statement, just as the old inner scope ended. Whether Kill and the destructor behave well on a copy that never started still needs a look.

The tests should pin down that the second copy exits with code 1, prints kAlreadyRunning and leaves the folder exactly as it was, while the first copy keeps running. After a copy is killed, the next copy must take the folder without the already-running message. Each check should run only once the owner really holds the folder.